The rescue-download tests check what the launcher does end to end, from the menu through receiving an image on the serial port, installing it to flash and starting the downloaded application. They do not check how each device is opened along that path. A real kernel refuses a read on a write-only descriptor and a write on a read-only one, and a flash write is only final when it returns if the descriptor was opened with O_SYNC. Wrong open flags would therefore pass in the simulator and break on hardware. I want a whole-road test that pins the flags for every device and file the launcher opens, and that catches any close of a descriptor the launcher never opened.

The simulator now keeps each open's flags on its handle and records them with the Open event. I expect this to be reachable through `open_flags(path)` on the run, which returns the flags of each open of that path in order. Device nodes now honour the descriptor's access mode and answer EBADF on a forbidden read or write. A close of a descriptor that is neither a simulated handle nor a real file goes through `close_foreign`, which records a Close event with the text "fd N". That gives me enough to assert on the real launcher path instead of on unit-level calls.

I drive the same scenario as the existing rescue test. It uses a rescue environment, a serial peer that sends an application record, console keys for the download and exit, and an unpacked compatible image. I run `launcher_main` and require it to end in Exec; otherwise the flag checks prove little.

The expected flags are these:
- mtd0: O_RDWR|O_SYNC.
- i2c-0 and the CPLD node: O_RDWR.
- ttyS0: O_RDWR|O_NOCTTY|O_NONBLOCK.
- The downloaded archive: O_WRONLY|O_CREAT|O_TRUNC.

I check that every open of each of these uses those flags, with gmock's Each(Eq(...)). Each passes vacuously on an empty vector, so I also assert that each path was opened at least once.

/tmp/image is different. It is written and then read back, so I pin its exact sequence: a write-create-truncate open, then an O_RDONLY open.

For closes, I filter the run's Close steps and assert that none contain "close:fd ". That is the shape `close_foreign` records. It would probably catch a double close or a close of an inherited descriptor anywhere on the road. I'm assuming the step formatting renders Close events as "close:" plus the detail, which should be verified.

I need fcntl.h for the flag constants and gmock for the matchers.